On Wayland, a run of the program sometimes never ends after its last window closes or a refused second start is answered. This is most likely on a busy machine. The stuck process keeps holding the instance lock, so every later start is refused. Every run should reliably end with its exit status.

Today main builds the AppContext and the Application, starts it, and returns either 0 at once or app.exec(). The Application and context are destroyed at that return, and then the QApplication goes, taking Qt's Wayland connection down with it. With Qt's Wayland client from 6.4 to 6.8, that teardown can deadlock. The event thread quits without cancelling a read prepared by the main thread's last loop pass. The frame-callback queue thread then waits forever in wl_display_read_events, and the destructor waits for that thread. Our own state is already saved at that point, but the process never exits. I want to put the application and context in an inner scope, so that settings are saved and the lock is released when the scope closes. After the scope, DisplayCheck::endAfterRun(status) can flush stdio and _Exit on Wayland only. On other platforms it returns, and teardown runs as usual.

Calling exit() instead would still run static destructors and could hit the same wait, and patching Qt is not an option. Refused starts, which skip exec, must also go through this path with status 0. A Wayland test should keep the machine busy with loops, one more than there are cores. It should then run repeated second starts, answer each message box, and require a normal exit with code 0 within a time limit.